The printer selection window (frmPrinter) opens pinned to the screen's top-left corner. On some screens it can also end up larger than the visible area. It should match the other program windows instead. It should fit the available screen, open centred, and close by its close box and Esc as well as by "Salir". Users should not have to drag it into place, and it should behave the same way as every other window.

At present both ShowPaymentBill and ShowMe build a frmPrinter, load it with cargar and call w.move(0, 0) right before MessageService::execModal. That hard-coded move is why the dialog always appears in the corner. The constructor wires Command3 to QDialog::accept, so "Salir" already ends the dialog. Beyond that it sets no window behaviour at all. The other dialogs are moving to the shared PrepararVentana helper from shell/Ventanas.h, which fits the window to the available area, centres it, makes Enter press a focused button and opens the manual on F1. This one should use it too, rather than keep its own placement code.

I'll call PrepararVentana(this, Cierre::Libre) at the end of the constructor, after the connections are made. Libre fits here because the printer picker holds no typed data to lose, so the close box and Esc can end it just like "Salir" does. The default Tamano::Propio keeps the dialog's own size. Both move(0, 0) calls have to go, or they would override the centring. A check should confirm that either entry point opens the dialog centred and within the screen, and that Esc and the close box dismiss it.